Form names such as "TfrmImport" and "TfrmImportExistingObject" are retyped as string literals in every dialog constructor, registration call, shared-dialog lookup and startup list. A typo in any one copy quietly breaks the lookup. I want each name written in a single place that all callers use.

Right now the import dialog sets its object name from a literal "TfrmImport". RunImport fetches its asker through SharedDialogs::Get with a literal "TfrmImportExistingObject" and qobject_casts the result. The same strings are repeated in the WindowRegistry registrations, the StartupOrder list and RecordListWindow's SharedDialog calls. These all match only by exact text. A misspelling compiles fine, and at runtime the lookup probably just finds nothing. In RunImport, a null asker means every question is answered with Cancel, so the failure would be easy to miss.

I'll add one header of named constants, FormName::Import, FormName::ImportExistingObject and the rest, and switch every site to them. That way a typo in a name fails to compile. I prefer this over deriving names from metaObject()->className() because some callers need a name before any instance exists, such as registration and the startup order. The values have to stay identical to the current strings so registry keys and object names don't change. A test should check that each registered form's object name equals its constant and that the SharedDialogs lookups still resolve.